Headless mode only prints status changes to the terminal, so a Prometheus setup has nothing to scrape and cannot graph or alert on the services glinter watches. Add a `--metrics-listen` option, used together with `--headless`, that serves Prometheus metrics on a chosen numeric address and port. If that address cannot be used, the program should say why and exit before it touches any files. Once listening works, it should print the URL where metrics are served.

Today `run()` takes no arguments. It builds the service store, the status history, the notifier and the monitor, prints what it is watching, and then prints changes. I need to pass options in, so `run` will take an `Options` that holds an optional listen address, and `main` will parse and validate the flag. I want the listening socket opened first thing. That way a busy or bad address fails with `kListenFailed` and a clear stderr message, and `StatusHistory` and the store are never touched. The collector, though, needs the monitor, and the monitor is built later. I could restructure so the monitor exists earlier, but that defeats the point. Instead I'll create the server with a render callback that captures a `unique_ptr<MetricsCollector>` by reference and returns an empty body while the pointer is still null. Scrapes are only served once the event loop runs, and by then the collector has been made. This depends on the captured pointer living as long as the server. Declaring the collector before the server means it is destroyed after the server.

After the monitor comes up, I'll print the metrics URL using the port the server actually bound. Port 0 is probably allowed, so the printed address has to carry the real port. Tests should pin down the exposition text exactly, and show that the collector's snapshots follow the monitor without ever starting a check themselves.